When calibration runs under torch.distributed, each rank only sees its own slice of the calibration data. Today collect_statistics returns ranges measured from that slice alone, so the ranks get different activation ranges and the quantized models disagree. Every rank should get the ranges of all the data across ranks.

Right now collect_statistics registers a forward hook on every named submodule except the root, which has the empty name. It runs each sample of calibration_data through the model in eval mode under no_grad and returns whatever the hooks wrote into stats. Nothing crosses rank boundaries, so each rank's min/max reflect only its local share. I'll record the module names as the hooks are registered and, after the sample loop, call a new reduce_across_ranks(stats, names) that lives in its own ranks.cpp. When a process group is initialised, it takes the smallest minimum and the largest maximum over the ranks, and every rank ends up with the same ranges.

I pass the names list instead of iterating stats. A rank whose share is empty, or where some module never fires, probably lacks keys, and the collectives have to run over the same entries in the same order on every rank. The reduce only happens when calibration_data is not None. With no process group it should leave stats alone. The "percentile" case is worth a look: combining per-rank quantiles by taking the min and max is only an approximation. The docstring needs a note on the distributed behaviour. Tests should cover two ranks with disjoint data getting identical combined ranges, and unchanged output without a process group.